When the decoder is told to remember unknown chunks, it reallocates the kept run once for every chunk it appends. A file made of many small unknown chunks can therefore cost time that grows faster than linearly, depending on how the allocator handles realloc. Keeping chunks should cost amortised linear time, and every kept chunk must still come out whole and in order.

Today keep_chunk guards against overflow of size plus total, then calls std::realloc(run, size + total) every time and copies the chunk to the end. Nothing is kept in reserve, so every append asks the allocator again. If realloc moves the block each time, total work grows with the square of the chunk count. The fix is geometric growth. I would rather not add a capacity field to MirtPNGInfo. The run for a position is only ever grown here and probably always starts empty, since the header reader likely resets the record; that is worth confirming. Under that assumption the capacity follows from the current size alone: the next power of two, at least 256. I reallocate only when run is null or when size + total exceeds the capacity computed for the current size. When doubling would overflow, the capacity falls back to the exact size needed.

The test should put a few hundred chunks of assorted sizes, including empty ones, between IDAT and IEND. It then checks that unknown_chunks_size[2] matches the concatenated serialised chunks and that the bytes are identical. That covers several capacity boundaries and checks the order.